Parameterized tests in the air data suite (outside air temperature, vertical speed and airspeed cases) are named only by their index, such as /0 and /3. When one fails, or when I want to filter a run to one case, I have to count through the value list to find out which inputs it was. I want each instance named after the inputs it checks, in the same way as the other parameterized suites across the test tree, so failures and filters make sense at a glance.

Right now the OatTest, VsiTest and airspeed suites are instantiated with INSTANTIATE_TEST_SUITE_P and only a list of cases. GoogleTest therefore uses its default naming, which appends the parameter index. The case structs hold raw counts, unit flags and expected values, but none of that appears in the test name. The same gap exists in the clip, fuel, volts highlight, list row, engine layout, column gauge, horizon and slip suites, so the fix should be shared and not written one file at a time.

I will pass a common name generator from a support header, support/ParamNames.h, as the fourth argument of each instantiation. It builds the name from the case's printed form. That keeps one rule for turning a description into a legal test name. The alternative, a hand-written lambda per suite, would repeat the sanitising in every file. Where a struct has no useful printer, I add a PrintTo next to it, as the screen and display files do. For the three air data structs I still need to check whether a printer already exists. Without one, GoogleTest falls back to a byte dump, and the names would be no clearer than indices.

The generator has to cope with values such as -273, -490 and -9999, because a minus sign is not legal in a test name. It also has to produce a unique name for every case in a suite, or registration fails. The OAT, VSI and airspeed lists repeat values in some fields, so any printer I write must include enough of the fields to keep them apart. The check is that the suites still register and run, and that the listed test names are readable and unique.